Several source files have drifted from the project's formatting convention. Some lines are too long, such as a one-line lambda, a member initializer list, a raw string constant and a few message calls. Others wrap where they no longer need to, such as parameter lists and ternaries. Some string concatenations are laid out in ways the formatter would not produce. A formatting check or a reformat run now shows unrelated churn and makes reviews noisy. The wanted outcome is code laid out exactly as the configured formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

The code in this file works; only its layout is off. The `refuse` lambda inside `ReadDraw` is a single line past the column limit. The Origin and Referer concatenation in `MarksixResultHeaders` mixes adjacent string literals with `+` on lines the formatter would break differently. The parameters of `ReadHongKongResults` split at a point that leaves room on the first continuation line. The ternary that builds `read.drawn.failure` in `ReadHongKongNextDraw` breaks after the `=` rather than before the `:`. The same kinds of drift appear elsewhere: in `WalkYears`, the `kMarksixResultOperation` constant, the test's jthread lambda, the `Run` calls in the main window and settings keeper, the `FavouritesPage` initializer list, and a few `DataMenu` calls.

I will not hand-tune each spot to taste. I will run the project's formatter over the affected files and accept what it produces, even where it looks a little odd. One such spot is a captured variable pushed onto its own line inside a lambda capture list. Another is the headers string being split so that each piece of the concatenation sits on its own line, save the last two, which share one. Hand-edits would only drift again on the next formatter run, and the point is that the formatter and the tree agree.

The risk to watch is behaviour. In the headers function the pieces are adjacent literals joined to `std::string` values with `+`. Reflowing must keep every literal and its order so the header text stays byte-for-byte the same, including each "\r\n". The ternary keeps its condition and both branches unchanged. No test needs to change for this. The existing tests, including the HTTP fetch cancellation test whose lambda is only rewrapped, should pass as before. A formatting check run on these files should then report nothing.